Each screenshot program for the shell keeps its own copy of the image-saving helper. Each also repeats the same hook that copies the chosen look into the appearance kit's defaults, so the standard controls match the palette. The harness should handle both, so new picture programs stay short and consistent.

Today two screenshot mains each define a local save that writes a QImage and prints either the path or "not saved: <path>". Each also sets beforeEngine to a lambda that copies the harness settings' "look" value into a file-scope s_palette Settings. That duplication will drift. Because beforeEngine is taken for the palette, a caller that needs its own beforeEngine would have to chain the two by hand. I'll add a Settings* palette field to ShellHarness::Options, defaulting to nullptr. When it is set, the constructor writes the look into it right before beforeEngine runs, so the palette is already right by the time the engine starts, as before. beforeEngine stays free for callers' own setup.

I'll also move save into the harness as saveShot, declared in this header and keeping the same output. Both mains switch to o.palette = s_palette and saveShot, and the harness source needs <cstdio>. A null palette has to mean nothing is touched, so harness tests without a kit keep working. A check worth having is that the palette's look matches the harness look before the engine loads.